An idle program keeps waking up only because a timer's handler once looked at the pointer or the modifier keys. A dozing timer should stay asleep until something real happens, without the pointer answer going stale for long in the ticks that do come.

Today QueryPointer sets pointer_asked. When that handler then dozes, Doze clamps its wake time to PointerAnswerExpiry(). That is the snapshot's TakenAt plus kMaxSnapshotAgeUs (250 ms) when the pointer is watched and the snapshot is valid, and 0 otherwise, which in practice means the next tick. So any timer that reads the pointer comes back at least every quarter second, or on every interval when nothing is watched, even with UntilWoken. Yet crossings, motion in our windows, raw motion, modifier changes and our window moving already drop the cached answer through activity. Only a warp by another program that starts and ends outside our windows, or one made during another program's grab, goes unreported.

I would rather stop forcing a tick for that rare case than keep a shorter clamp. Staleness is checked when an answer is read: a query older than kMaxSnapshotAgeUs asks the server again. I raise that limit to one second, since it now only matters for ticks the program makes anyway. I delete pointer_asked and PointerAnswerExpiry from this header, drop the AskedPointer argument from Doze, and any other code that resets or reads the flag still needs a look. A test should check two things: a handler that queries and dozes until woken gets no further tick without activity, and a query made after the limit reaches the server again.